Hot reload of resource files is inconsistent across kinds. Each kind (particles, point clouds, curves) keeps its own static set of live objects and registers a per-kind rebuild callback, and each checks for itself whether a saved file concerns it. The particle kind checks the file name by hand. There is no way to tell how many objects a save rebuilt apart from how many refused the new code. The wanted outcome is this: saving a file rebuilds exactly the live objects built from that file, each object handles its own rebuild, and the caller learns how many objects succeeded and how many refused.

Today the particles constructor puts `this` into a file-local `std::set<particles*>` and calls `addrebuilder(rebuild)`. The static `rebuild(file, text)` returns 0 unless the file is "particles.cl". Otherwise it builds a fresh `CLProgram` for every live cloud, sets the kernel args only when `initial` is non-empty, and returns the size of the set. The destructor only erases from the set. The point and curve generators repeat the same pattern, with `replacesnippet` deciding relevance.

The reload module is changing so that each live object owns an entry. The entry is created with a callback and told which files the object is built from. `rebuildfrom` then calls only the entries whose file set contains the saved file, and counts each as either rebuilt or refused. For particles, I give the class a `reload` member built from a lambda that forwards the text to a member `rebuild`, and I mark it with `builtfrom("particles.cl")`. Registration and deregistration then follow the object's lifetime, so the hand-written destructor and the static set go away. So do the includs of `<set>` and "gl/reload.h", though the header probably still needs reload.h for the member type. The member `rebuild` now works on `this` only. It keeps the same rule that a cloud not yet entered gets its kernel at `enter`. It returns true, because the OpenCL build here has no refusal path distinct from throwing.

One edge case is the callback capturing `this`. That is fine as long as the entry is a member that dies with the object, but copying or moving a particles object would carry a stale capture, which still needs a look. A test should check that saving particles.cl rebuilds each live cloud once, and that a destroyed cloud is no longer counted.